There is no way today to look at a detections store through a browser. I want a command that serves a dashboard over a store, with a page, a JSON API, the evidence audio and live events. It should listen on loopback by default and require an access token when it listens beyond loopback. A running monitor should also be able to serve the same dashboard from its own process, so operators can watch detections as they arrive without starting a second program.

The commands header declares the argument structs and Run functions for create, scan, monitor, export, calibrate, info and demo, and nothing that serves a store. I'll add a ServeArgs struct. It takes the store from --db, listens on "127.0.0.1:8080" by default, and has an evidence directory and a token file. RunServe runs it in the foreground until a signal stops it. For monitor I don't want a second process. Instead, ServeInBackground starts the server on a thread and returns a shared_ptr<void> handle, so releasing the handle stops the server. RunMonitor holds that handle, and the dashboard ends when monitor returns without needing an explicit stop call. That is why memory is now included. MonitorArgs gains serve and serveTokenFile.

Edge cases: asking for --serve or --serve-token-file without --db is a usage error. When --serve is empty but a token file is given, the default listen address is used. The server's startup errors throw Error, so monitor fails early. The store also needs the dashboard queries, the CLI command list needs to include serve, and the server code itself has to be written. Tests should check the default address, the error for a missing --db, and that releasing the handle stops the server.